Saving the last game, the save command and building or sealing persona files each replace their file in their own way. None of them makes the new text reach the disk before it replaces the old file, so a power cut can leave a save empty or truncated. Saving through a symbolic link replaces the link with a plain file, and the persona paths reuse fixed temporary names. Every one of these files should, after a crash or power loss at any moment, hold either the old text or the complete new text. Links and permissions should be kept.

Today CHESS_GAME_FILE::write calls write_atomically. That function checks that an existing target is a regular file and that it can be opened for appending. It then creates a uniquely named temporary beside the target with an exclusive "wbx" open, trying up to 10 times. It writes, flushes and closes the temporary, copies the old permissions onto it and renames it over the target. The persona assembler and VELMORA_SEAL do the same job their own way. One uses output+".tmp" and does not copy permissions. The other uses filename+".seal-tmp" and does copy them. All three survive a killed process, but none calls fsync on the file before the rename or on the folder after it. After a power cut the rename can therefore be on disk while the data is not. Because fs::status follows links, a symlinked save passes the regular-file check, and then the rename replaces the link itself.

Adding fsync calls to each of the three copies would fix durability but keep three diverging versions. So I'm putting one implementation, KWO_DURABLE_WRITER, into saved_games and making all three callers use it. The writer resolves a symbolic link and writes beside the real file, so the link survives. It writes the temporary, fsyncs it, renames it, then fsyncs the containing folder. It keeps the chess version's unique, exclusively created temporary names instead of the fixed ones. It keeps the existing file's permissions, which the assembler never did. It refuses a target that exists but is not a regular writable file, and it reports failure through failed() rather than by throwing.

The callers shrink to construct, write, check failed(). Each keeps its own error handling. The chess file still says "file is not writeable: " plus the filename, and keeps its try/catch around text generation. The assembler still sets "cannot write the persona file", and the seal still returns a bool. The atomic, chrono and cstdio includes and the temporary_path helper leave the chess file. write_atomically also needs to come out of the header, which I still need to check.

Tests go into the existing kill-at-every-step suite. One kills the writer at each step while it writes through a symlink. At every step the file behind the link must hold the old or the new text, and the link must still be a link at the end. Another traces the system calls and pins their order: a write, then an fsync of that same descriptor, then a rename, then an fsync of the folder. The rename check must accept rename, renameat and renameat2. A run that cannot be traced should fail loudly rather than pass empty.